When the remote token window opens from the menu, it does not take keyboard focus, so pressing Escape or Enter right away does nothing until the user clicks into it. The window should come to the front holding the keyboard, so these keys close it at once.

Today showToken builds the dialog, adds the close button and calls show, and nothing more. Nothing raises the window, activates it, or gives focus to a child, so on many platforms it opens behind or beside the main window without the keyboard. The existing test hides this. It calls showToken directly, then calls activateWindow itself, and falls back to sending Escape to the dialog when there is no focusWidget. So it passes even though a real user gets no keyboard response.

I want the dialog to own this itself. Making close the default button and giving it focus means Enter activates it, while Escape is probably handled by QDialog's reject. Raising and activating after show brings the window forward. The test should go through the real entry point, triggering the mnuremotetoken action. It should drop its own activateWindow call and require that focusWidget is non-null before sending Escape, so a regression in focus handling fails the test instead of being hidden.